The steering plan and the camber diagram are scaled from a single track width, or from the wheelbase alone in the full plan. A car with a very wide track, or with one axle much narrower than the other, gets wheels drawn past the picture's edges. Both views should shrink only when needed, so the whole car stays visible.

DrawSteeringPlan works out a scale from the surface size and either one axle's track or the wheelbase plus radii. DrawCamberView uses width / FrontSpanWithMargin(). Neither checks the other dimension. They also ignore the wider axle and how far a turned wheel sweeps. So an unusual car overflows the picture. Rewriting each caller's formula would repeat geometry in several places. Instead I'll keep the usual scales and put two functions in the header, SteeringPlanScaleWithin and CamberScaleWithin. Each returns the given scale unchanged when the car fits, and otherwise nine tenths of the largest scale that does fit. The return-as-is case matters: normal cars must look exactly as before.

The plan's reach has to cover each wheel outline at its steer angle, the 0.1 m steering arms, half the wheelbase in the full view, and a text line at top and bottom for "Front"/"Rear". Direction and Ackermann lines are rays and may leave the picture. A non-finite scale goes back untouched. The camber sign must not matter. Tests should pin down that an ordinary car keeps its scale, that a wide-track car shrinks to fit, and that NaN passes through.